When the sidebar is narrow, the account note under an account header (such as "Waiting for the server…") gets cut off, and there is no way to read it in full. Hovering over the account header should show the whole note in its tooltip, so users can still see why an account is stalled.

The sidebar delegate draws an account note under each account header. SidebarDelegate::accountNote gives "Waiting for the server…" while the model reports isWaitingForServer, and gives reauthText when the account needs reauthentication. In a narrow sidebar the painted note is elided, and the header's Qt::ToolTipRole probably does not carry the note, so the full text is gone. The fix belongs in the model's data for the header under ToolTipRole. It should build the tooltip from the same logic that accountNote uses, so the two cannot drift apart. The note should be appended to any tooltip text that already exists rather than replacing it. That is why the test checks with contains and not with equality.

The existing test already waits for the server-patience state. I'll add a check there that the header's tooltip contains the waiting text, with a message explaining why: a narrow sidebar cuts the note short, and the tooltip has it whole. The reauth case probably deserves the same treatment, and the model needs to emit dataChanged for the header when the waiting or reauth state flips, so the tooltip stays current.